Several test files build the same wob object graph by hand. Each one creates a root and a manager, creates a data table, adds columns, opens a template output, then ends the data and closes the output. Every test spells this out with its own raw parameter-block arrays. The copies have started to drift: some check return codes and some do not, and they pass slightly different tags. I want one shared set of test helpers for this setup, and the tests in this file and its siblings rewritten to use them. A later change to the protocol should then only need fixing in one place.

Right now tableProcedure builds everything inline. It calls xobinit on a local root, then creates a "vdq" "manager" through WOB_SEL_CREATE with a three-element block and pulls mgr out of pm[2]. It creates a "vdq" "data" table with WOB_TAG_148 set to -1 plus a name and a label. It adds one numeric column (type 5) bound to stepValue. It requests a template output for "Stat.Korvante.Generic2" and takes the output object from po[0]. At the end it sends WOB_SEL_END_DATA with ENDDATA 1 and WOB_SEL_CLOSE_OUTPUT on that output. None of the wobcall return values are checked. The fixture-based tests nearby repeat the same blocks through wobmth with EXPECT/ASSERT, and the golden-document test repeats them again with an extra WOB_TAG_336 flag and optional label and length on columns.

I'll put shared helpers in a new header included by all three files. They cover manager creation, table creation with an optional flag for the 336 tag, column adding with optional length and label, template output, and finish. Every test then goes through one definition. I'm not making it a gtest fixture base class, because tableProcedure and smallDocument are plain functions, not fixtures. A free-function namespace works for both kinds of caller. The SEL_END_COLUMNS and SEL_PUT_ROW calls stay inline, since they are one line each and tests control their timing.

There is one difference to watch. The Layer fixture created its manager with WOB_TAG_MSGGROUP 326 and WOB_TAG_MANAGER_FLAG set. The other two callers passed only package, class and out. One shared manager() has to settle on a single parameter set. I need to confirm that adding or dropping those tags doesn't change the output the golden test compares against, or what the Layer tests assert. The same goes for return-code checks. If the helpers use EXPECT, callers that silently ignored failures now report them, which is fine. But ASSERT inside a non-void helper can't be used in a value-returning function. The fixture's old ASSERT_NE on a null manager also needs an equivalent.

The rewritten tests themselves are the check. tableProcedure should still produce the same one-row "Values" table through the same template. The golden comparison in smallDocument should still match byte for byte. The Layer tests should pass unchanged, which shows the helper parameters are equivalent to the inline ones.